Several registry test files each keep their own small helpers for reading a key's class or listing its subkeys, each slightly different. A class is returned with its length as reported, while subkeys are listed through an older enumeration call. These tests should all read the registry the same way, through the one shared support layer. Then behaviour such as long paths that wine rejects in a single call is handled in one place and stays consistent.

This test file has its own ClassOf, which opens the key with KeyHandle. It reads the class into a 64-byte buffer with RegQueryInfoKeyA and returns "<error>" when the query fails. Its Subkeys walks an open HKEY with RegEnumKeyA into a 512-byte buffer. The shared support code already has KeyClass and Subkeys, and another test header is being moved onto them. It seems best to make this file's helpers thin wrappers over those instead of keeping near-copies. The shared versions also open keys one path component at a time, which is the part that matters for long paths under wine.

ClassOf becomes vxtest::KeyClass(HKEY_CURRENT_USER, path) with a value_or("<error>"), so the sentinel string tests compare against stays the same. Subkeys(HKEY) calls vxtest::Subkeys(key, "") and treats the handle itself as the root. I still need to check that an empty path means "this key" in the shared helper's path walking. The shared class buffer is larger than 64, which is only a widening. The tests should pin down that class text and subkey order match what they expected before.